On protocol 1 (serial 0), every video and audio data message is copied in full into a newly allocated block so that the 16-byte frame header can sit in front of the body. For live streams this costs one allocation and one full copy per frame. Frames should reach viewers with no copy and no allocation per frame, and the record they receive should be unchanged.

Today, package_frame zeroes the record and, on protocol 1, fills record.head. It then allocates length plus the size of PROTO_FRAME_HEAD_, copies the header and then the whole body into that block, and points record.data at it. Protocol 2 already points at the body itself. The copy on protocol 1 exists only because nothing writable sits in front of the body. If device_body can be made with spare room ahead of data(), the header can be written into that room. The record then points there, and the header and body are contiguous without any copy. I will add an optional trailing pointer parameter that defaults to null, so existing callers still get the block. When the pointer is given, I write the header there and leave block empty. I also have to set record.length before this branch, because the current code assigns it only after the copy. A static_assert ties the header size to the room constant.

device_body needs the room to be optional, and room_in_front(n) should return null when n is larger than the room. text() must still stop at a zero byte placed after the bytes. Callers pass room_in_front(frame_header_room) when a body exists. Tests should check that block stays empty, that data equals body.data() minus 16, that the length is 1016 for a 1000-byte body, and that the header and body bytes are intact.